When a Mac disk image with an HFS+ or APFS volume contains hard-linked files, attaching it does not give each linked place its content the way a Mac would show it. Every place should hold the file's real content. Separately, detaching should remove any folder that attach made, whatever names its files have, and also clear the record of who held that mount. Leftover records or refused removals leave stale state behind.

Today the header for attach promises that an HFS+ or APFS volume's root files lie at the top of the mount point, as on a Mac. It says nothing about hard links. As I understand it, 7-Zip's extraction of such volumes can leave hard-linked files as empty or placeholder entries instead of their data. Users then see broken files where the Mac shows real ones. The attach code probably has to resolve each link to the file that holds the content and write that content at every place. The extraction bound has to count those copies too, since the attach stops as soon as it has written more than extractionBound. I'm choosing to give each place its content, not to keep hard links on disk, because the promise is about what the user sees. detach also has to clear the holder record, the one attach keeps through the `holder` pid. It must also cope with odd file names that a recursive removal might trip on, and still refuse the root, anything outside it, and links.

Tests should cover several cases. One is an image with a hard-linked file at two paths, where both paths read back the same bytes. Another is a linked image near the bound, which should fail without leaving anything behind. The last is a detach of a folder with unusual names, after which the folder and its holder record are gone.

The Outcome comment should now name the exact failure format, "diskimage: <verb> failed: <why>", so callers can rely on it.